Today, when the log has a second name (a hard link, a symbolic link to a user's file, or a folder copied with "cp -al"), the next entry goes into a fresh file of the folder's own, and everything the log held before is lost. A lock file with a second name is also thrown away, though a running copy may hold it. Logs should keep their history. The upload program's entries should be added to the end of a log it owns, not rewrite it. No entry should be lost when both programs write at once, even if the log's lock file cannot be taken.

At present the link test for the log and its lock expects the same result for every kind of link. The user's file stays unchanged, the name is replaced by a file of the folder's own, and the log then holds exactly the one new entry. That last expectation is the problem. A hard link to the log, such as one left by copying the program folder with "cp -al", is still the user's log. Replacing it with an empty file throws away every entry before it. A symbolic link to the user's file is treated the same way. I want the new file to start with what the linked file held, which the test can check with LinkInPlace::kUsersBytes. A dangling link holds nothing to carry over, so there the log is only the new entry.

The lock needs different handling. A plain lock file with a second name may be held by another running copy right now. If I replace it, two copies end up holding two different files and both think they have the lock. The companion upload test relies on this: a held gcupload.lock given a second name must still keep a second copy out. So for the log's lock, a hard link is locked as it is and ReplacedByOwnFile is false. A symbolic link is still replaced, because locking through it would mean opening a path the user controls. The test's expectation becomes ReplacedByOwnFile equal to "not (lock and hard link)". History is expected only for the log name and only when the kind is not a dangling link.

I also want a dedicated test for the log with a second name, since that is the common real case. I log three entries, hard-link the log to a name elsewhere in the root, and log a fourth. The log must then hold four entries and start with the first three. The other name must still hold exactly the three, which shows nothing was written through it. The upload program writes through AppendLogEntry, and the same must hold for it. I relink after the first upload entry and check that the second entry lands after the first in our file but not in the other name. Then I unlink the second name and check the log is appended to in place. stat's st_ino must not change, and the content must be the old bytes plus the entry. That pins down that copying to a new file only happens when there is a second name. A log of its own is never rewritten, which matters for cost and for a reader that keeps the file open.

The concurrency test today starts two probes that both use the program's "log" road. That misses the pairing that actually happens, the program and the upload program. It also never exercises the case where the log's lock cannot be taken. I want one probe to use the upload road, probably as an "append-log" mode of shell_probe, which needs adding or checking. I also want a second pass with an InPlaceOfFile::NoRight file at the lock's name, started through StartWithoutFileRights so the probes really lack the right. In that pass both writers must fall back to the program folder's lock. Then no entry is lost either way.

Edge cases for that pass: the blocking file must stay intact, so I check Intact(). The program's stderr must say "the log's lock file cannot be taken", so the fallback is not silent. The upload entries are counted with a regular expression matching "Map Upload Error: N : ProcB". Each round removes the log first, so the counts are per round.

Elsewhere the file roads test, the gcupload link test and the EMWIN statistics test change their expectations the same way. Their code paths in the platform file roads probably need the matching change.